On a terminal whose locale uses some other 8-bit codeset, such as ISO-8859-1, the console encoding is taken as UTF-8, so bytes from a file reach the terminal unchanged and show as garbage. Such codesets should be recognised. The plain "C" locale, whose terminals take UTF-8, must keep working.

Today detectConsoleEncoding leaves the encoding at UTF-8, probably the value it starts with, unless the codeset matches one of the code page 932 names. Any codeset that is neither falls through as UTF-8. I want a third outcome for "any other 8-bit codeset", so I'm adding EightBit to ConsoleEncoding. In this branch EightBit becomes the default, and UTF-8 has to be matched by name. Turning it around like this means an unknown codeset gets the cautious treatment, and only a known UTF-8 or ASCII codeset gets UTF-8. The catch is the "C" locale. It reports ASCII or ANSI_X3.4-1968, but its terminals take UTF-8 in practice, so those names and the empty string map to Utf8.

The names are compared with plain equality against upper-case spellings. I still need to check whether the codeset is upper-cased before this point. Every switch on the encoding must handle EightBit: file text should go out as ASCII with other bytes escaped, and the program's own texts as UTF-8. Tests should show that ISO-8859-1 gives EightBit, that C/POSIX, UTF-8 and an empty codeset give Utf8, and that SJIS still gives Cp932.